Some text in the app is hard to read. A habit's colour shown as a percentage, or a tint used as a button title, can sit too close to the card, page, dialog or action-button surface behind it, in light or dark mode. White text on coloured fills, such as the quote card, can also wash out. Text should stay legible on every surface it appears on. Where a colour falls short, it should shift as little as needed, so each habit keeps its own hue.

Right now NamedColors only maps a name like "habitColor1" to a light or dark value, through the static color(name, dark) or the invokable color(name). Nothing checks whether that value reads as text. C++ and QML both just use the raw colour, so pale habit colours can vanish on the card or popup surfaces. I'll add a static textSurfaces(dark) that collects the card surface, the layer below the card, the popup surface and the action-button colour. textColor(color, dark) then hands the colour and those surfaces to TextContrast::readableOn, which returns the colour itself or its nearest readable shade. I'm checking against every surface, not one, because the same caption appears on cards, dialogs and buttons. fillUnderWhiteText needs no theme and passes only white.

The table also gets secondaryLabelColor, destructiveColor and the two quote gradient colours. Each hard-coded hex in QML should probably move to these names. Tests should pin down three cases. A colour that already reads is returned unchanged. A light colour on the light surfaces is darkened enough to pass. The quote gradient colours under white text either come back as themselves or as a darker shade.